A disc can carry copies of its regular audio CDs in a folder called "Audio CD copies". Nothing writes those copies into a settings file yet, so the loader never treats them as a CD's hard-disk folder, and their tracks cannot play without the physical CD. I want a disc-tool command that takes a disc directory and a settings file and registers each copy the way an installer would. I also want a test proving the loader reads the registration back correctly.

The loader already handles a per-CD hard-disk folder. `load_disc` gives each `TaudioCD` a `hard_disk_folder` when the settings file at `environment().settings_file_path` has the right entries in the "AUDIO CDS" section. What's missing is a writer. So I'm adding `cmd_register_cd_copies`, which takes DIR and SETTINGS, loads the disc and looks up "Audio CD copies" case-insensitively. It matches each subfolder by name against `text_1` of a CD that is not `always_available`, because always-available CDs don't need copies. For each match it writes "Part of short name CD n" and "Directory on hard disk CD n" through `settings_write_string`. I'm writing these keys rather than inventing a new format, so the tool and the loader share one path. Some edge cases: if the disc has no copies folder, the command prints a note and returns 0. Folders that match no CD get a warning and are skipped. Folders are sorted so the output is deterministic. Names go from UTF-8 to cp1252, because the disc texts are in that encoding. The command also has to be registered in the commands table.

The test runs the command into a temp ini and captures stdout to check that "Wetland Birds of Asia" is reported. It then points `settings_file_path` at that ini, reloads, and restores the saved environment. It checks that exactly one CD gets a folder, that the CD is not always available, that the folder's parent name equals `text_1`, and that the folder is not empty. The parent check probably means each copy's tracks sit one level below the registered folder.